The VNAV markers on the map are wrong in three ways. The floating top of descent is walked back along the plan straight across route breaks, so it can land on a leg that will never be flown. Once the aircraft has passed the top of descent, its marker stays on the map in every style, and in the P1000/EFS50 styles the top of climb marker also stays after it is passed. When the climb target sits on a waypoint with an altitude constraint, its label ignores that constraint. Passed markers should disappear, the floating TOD should not cross a break, and a constrained climb target should show its constraint.

Today `floating_tod_point` works out a descent distance from `indicated_altitude`, `vnav_target_alt`, `descent_rate` and `DescentTas`. It then walks back from `vnav_wpt_index` toward `fpl_active_index`, adding up great-circle legs between consecutive records until the sum reaches that distance. Nothing in the walk looks at the records themselves. If a route break sits between the VNAV record and the active leg, the sum runs across the discontinuity and can place the TOD on a segment the aircraft will never fly. The path actually flown begins after the break, so there is no meaningful point beyond it.

In the walk I will check both records of each leg with `fpl_route_break` and return false as soon as either one is a break. I could clamp the TOD to the record just after the break, and the planned-TOD placement elsewhere is being made to stop at breaks that way. But the floating TOD is an extra indication on top of that one. Drawing no floating marker is more honest than drawing one pinned to a fix it does not really belong to. Checking both ends matters: a break can be the later record or the earlier one, and missing either lets the walk step over it.

For the markers, `draw_tod_toc_markers` already computes `show_toc` from `toc_reached == 0` and uses it in the B737 and MD11/arrow styles. The TOD is drawn in every style whether or not it has been passed, and the P1000/EFS50 branch ignores `show_toc` as well. I will add a matching `show_tod` from `tod_reached == 0` and gate every TOC and TOD draw on the right flag. The early return on `cruise_alt <= 0` and the `vnav_on != 1` check for P1000/EFS50 stay as they are.

For the climb-target label, I want a constrained waypoint's marker to show the constraint, in the form "[%.0f]", rather than the generic text that `climb_target_label` builds from `vnav_target_alt` versus `cruise_alt`. Nothing stored links the climb target to a record, so I will look for the record by scanning from `fpl_active_index` to `fpl_active_last`. A record counts when its lat/lon equal `climb_target_lat`/`climb_target_lon` exactly and its `alt_constraint` is positive. The helper returns 0 when no such record exists, which means the target is the TOC.

Exact floating-point equality works here only if the climb target's coordinates are copied from the record rather than computed. That probably holds for constraint targets and needs a check where the climb target is set. A computed TOC point will not match, which is the fallback I want. The scan returns the first matching record in the active range, which handles a fix that appears twice. The override applies only while `toc_reached == 0`; once past the TOC, the existing branches decide the label as before.

Tests should cover these cases. First, a plan with a route break between the active leg and `vnav_wpt_index` gives no floating TOD, with a break on either side of a leg. Second, a plan without breaks still places the floating TOD at the same spot as now. Third, a climb target placed on a record with a 10000 ft constraint is labelled "[10000]" before the TOC and falls back to the old label afterwards. Fourth, with `tod_reached` nonzero no TOD marker is drawn in any style. Fifth, with `toc_reached` nonzero the P1000/EFS50 styles drop "[TOC]".